The `--check` command compiles each statement file's processes, but it is quieter than the engine. Compile errors that are not about a statement are dropped without a word: frame, image and item problems from the dictionary. A report process also passes even when one of its images is too tall or too wide for a report, because report images are only compiled when the report runs. As a result, `--check` can report success for a file whose report will fail later. I want every such problem named against the process's line, and the exit status to count it.

Today `check_file` calls `pc_check` for each process and moves on as soon as it returns true. When it fails with errors, `report_compile` places each statement error at its line and column. Any error whose kind is not `kPcErrStmt` it skips outright, on the grounds that it is not the statement file's. That leaves a gap. The process still fails to compile, yet if every error is of another kind, nothing about those errors reaches standard error and the returned count does not include them. The user ends up with a failing process and no reason given.

For those errors I will emit one line at the process's own line, column 1, in the same "does not compile" form the other messages use. It will carry `pc_cmpl_err_where` and `pc_cmpl_err_message`, so the frame or image is named. These lines go into the same `out` vector and are stable-sorted by line with the rest, so file order holds and the count grows by one each.

The second gap is report images. For report processes, which I take to be types 3 and 9, the images are compiled into the report only at run time, so `pc_check` succeeding says nothing about whether the report can take them. I could try to drive the report machinery itself, but a check that writes nothing should not need a run. The limits are already constants, `kRmMaxRows` and `kRmMaxCols`, from the report executor's header. I can compare against those directly.

What I need is a look at the compiled frames and images while the compiled result still exists. So `pc_check` should accept an optional callback that receives the `EmHeader*`. That is a signature change in the process compiler that still needs making and a look at its other callers; an empty `std::function` keeps them as they are.

In the callback I will walk `cfrm` and then `cimg` with a fast sequential read on key 0. I must detach each handle afterwards and skip any handle that is null or not an fm handle. Images are matched to their frame by sequence number. The sizing rules are these:
- A scrolling frame's image counts as at least as large as the frame's extent rows and columns, since the report lays out the region.
- Images whose frame is missing are skipped.
- Frames with code 14 are skipped, because that code marks an Inquiry's interactive frame, which the report does not take.

Each oversized image becomes a message with its image number, frame number, actual size and the limits. Oversized images are printed only when `pc_check` succeeded, one line each at the process line, and added to `errors`. When compilation already failed, the compile errors stand on their own. The help text for `--check` should also say that a report's images are compiled as its report takes them.

Tests should pin down several cases:
- A report process with one image over the row limit and one over the column limit yields two lines and exit status 1.
- An image exactly at both limits passes.
- A scrolling frame whose extents exceed the limits is flagged even when its image is small.
- An Inquiry's interactive frame is never flagged.
- A non-report process with the same images stays quiet.
- A process failing only on a frame error now prints a located message instead of nothing.